The currently open project's state lives in loose globals declared in shell/globaux.h: the raw project block pointer `projet`, the run state `etat_run` as a bare integer, and the variable tables. Any file can reassign them independently, and tests have to reset each one by hand. The program-list executor, along with the other runtime and codec files, should read the project block and run state from one open-project object, so this state has a single owner.

Right now the list executor reads the project block through the global `projet` pointer. Both `signale`, which builds the "Error ..." message from the program name at `adresse_nom_programme`, and `liste_execute`, which skips comment lines with `ligne_bloc` and then runs the current line, pass that pointer straight into the block accessors. Other files behave the same way. The program setup code, the literal executor and compiler, the token classifier and the endless-loop check all reach for `projet`, and some test `projet == nullptr` as the sign that no project is open.

I am moving this state behind an accessor, `projet()`, declared in shell/projet/projet_ouvert.h. It returns the open-project object, which holds the block (`bloc`), the run state (`etat`, now an enum with `en_marche` and `edition`) and `tables_variables`. I am not adding a second global alias. That would keep the scattered-ownership problem, so I rewrite every use as `projet().bloc`.

In this file the change is mechanical. I swap the include and route the three block accesses through `projet().bloc`, and the loop bounds and error text stay as they are. The nullptr guards elsewhere become `projet().bloc == nullptr` or `projet().bloc != nullptr`, which keeps the no-project behaviour. The test fixture has to set `projet().bloc` and `projet().etat` in SetUp, and TearDown has to clear the block, the tables and the state. The existing program-execution tests should still pin down the behaviour: skipping comment lines, ending the page at `lignes_par_programme`, and reporting errors with the right program name all need to come out unchanged. I also still need to check whether any remaining file includes shell/globaux.h for these names.